The output-commit source no longer matches the project's formatter settings. Several lines run past the column limit, and nested conditional chains, wrapped calls and if-statements with initialisers are laid out by hand rather than the formatter's way. The state table in the header comment has also drifted from what the code does. It leaves out the rename-without-replacing path for new files and the move used when hard links are unavailable. It also says the target holds our file during Replacing even when the rename fails. I want the file to pass the formatter unchanged, with an accurate table and no change in behaviour.

The file has two problems, and neither touches behaviour. The first is layout. The two failure("open", ...) returns in findDestination each pack a nested conditional, which picks cause, ENOENT or EISDIR, onto a single line, and both run over the column limit. So does the EPERM failure in openOutputFile, which names the other output of the run, and so do the retried inspect in putInPlace, the shown-name computation in takeBack and the keptFile check in commitOutputs. A formatting check flags every one of them. The second problem is the state table at the top, which is stale, and for a file that uses the table to argue crash-safety, that matters more.

For the layout I simply accept what the formatter produces, rather than hand-wrapping to some style of my own. Nested conditionals become one arm per line with the colons aligned. The if-with-initialiser in putInPlace breaks after the semicolon. The one-statement if in commitOutputs moves its body to the next line, still without braces. I could add braces there, but that goes beyond reformatting, and I would rather this work be something a reviewer can check by rerunning the formatter and seeing no difference. The same goes for the other source and test files. One of them has its project include moved after the system headers, which is probably the formatter's include grouping. The rest are wrapped lines, so none of those edits is a logic change either.

The table needs real content changes, because it is the reference for what takeBack may assume. Creating is not only "link temporary to target". On platforms with a rename that refuses to replace, that rename is used instead, and either way it happens only where no file exists yet. BackingUp is entered only where names cannot be exchanged, and without hard links it moves the target to the backup rather than linking it. Its undo is the same as for Replacing. The old Replacing row said the target holds our file, with no condition. That is only true if the rename worked, and takeBack's rule already allows for this: if the backup holds the old file and the target holds ours or nothing, rename the backup back. So I write "if it worked" and "ours or nothing".

I also tighten the wording of the undo column to "holds ours" and "holds old". That matches the principle stated just above the table, that an undo looks at the device and inode a name holds before it renames or removes anything. I keep the columns narrow enough that the comment itself stays within the limit. That is why the Creating and BackingUp cells wrap onto several lines.

Edge cases are mostly about not changing meaning during reformatting. The nested conditionals must keep their right-associative grouping: cause if nonzero, otherwise ENOENT for a missing entry, otherwise EISDIR. The initialiser in putInPlace must still scope `again` to the if. The unbraced if in commitOutputs must still guard only the assignment to error.reason. Against the table, I should check that the code paths behind exchangeEntries and renameIfAbsent still say kNotSupported on the generic POSIX build, as the platform file's comment states, since the new table relies on that fallback.

For testing, the main check is that the formatter reports nothing for these files and that the build is unchanged. The existing commit tests already cover the table's claims. They include the random-signal test, which must never leave a mixed pair, and FailedCommitPutsBackWhatItPlaced with and without exchange. Those need to pass as before, especially the "no exchange, putting back fails" case, which exercises the BackingUp and Replacing undo the revised rows describe.